Building the per-electrode lists for a ZAMO80-mode run depends on global state. It reads the operator's active test list and the default electrode selection from process-wide globals. Because of this, the run plan, the test window and their tests all share one hidden selection that leaks from one case to the next, and two stations can't hold separate lists. I want the run, the editor and the test window to work from the station's own test lists and its own default selection. The tests should then set up their own lists and stop resetting globals.

Right now `run::buildElectrodeTestLists` puts an ACZ step at the head of the expanded list, and that step's electrodes come from `testlists::buildElectrodeString(true)`. This is a free function that reads the global selection in ElectrodeSelection. `Zamo80RunPlan::buildElectrodeTestLists` also takes the operator's list from `testlists::Globals::ActiveTestList`. Tests set up state with `testlists::applyElectrodeString(...)` before calling, and the test window fixture has a `resetGlobals` to undo whatever the previous case left behind. The underlying problem is that the selection lives in the globals and not with the station.

My plan is for `buildElectrodeTestLists` to take the default selection as a `const QString&` parameter. I don't want to pass it a whole `StationTestLists`. It only needs the selection string for the leading ACZ step, so it stays a pure function over its inputs and no longer needs the ElectrodeSelection include. The run plan holds a `const testlists::StationTestLists&` through its constructor, reads `m_testLists.active` and passes `m_testLists.buildElectrodeString(true)`. Every place that constructs `Zamo80RunPlan` has to supply the lists, and those call sites still need a look. The same goes for `ui::TestWindow`, which now takes the lists too. The editor tests switch to the fixture's `testLists.active`.

In the electrode-list tests, each test creates a local `StationTestLists`, applies "A1-B1" or "C1", and passes `buildElectrodeString(true)` into the builder. The expected output stays the same, so those tests should confirm that the expanded and pace lists haven't changed. The early return on an empty list or a null first step stays as it is. One thing to watch is that `buildElectrodeString(true)` is called at the call site, so its result must match what the old global produced for the same applied string.